On 64-bit Arm processors that have the Armv8.2 SHA-3 instructions, the library still does all its Keccak-based sampling through the plain NEON backend. That leaves speed unused on such chips. It should pick up a faster SHA-3 path automatically when the processor supports it. Everything else must keep working unchanged on Arm chips without it.

Today this header declares one NEON table, neon::kBackend, and dispatch picks the first backend in its list that the processor can run. On Arm that is always the plain NEON table, whose sampling is portable. I want a second table, kBackendSha3, that runs the matrix and noise sampling as two streams at a time on a two-way Keccak. It will sit ahead of kBackend in the candidate list, guarded by a runtime check: HWCAP_SHA3 on Linux, a sysctl on Apple, and false elsewhere. A second table fits dispatch's existing first-match model better than a branch inside kBackend would.

The catch is compiling the intrinsics. GCC allows them in a function with its own target attribute. Clang (up to 14 at least) allows them only when the whole build targets SHA-3. So I define LATKEM_HAVE_NEON_SHA3 here once, from LATKEM_HAVE_NEON plus either non-clang GCC or __ARM_FEATURE_SHA3. The table, the declaration and the detection code all key off that macro. Tests should check that the "neon-sha3" backend gives output byte-identical to the portable backend. They should also check that it is skipped when the check reports no SHA-3.